Opening or saving a project only does half its job on its own. Clearing the undo histories, loading the afterimages that belong to the file and writing them back are left to the program's windows through callbacks. Opening also tells the windows about the new project several times: replaced, all categories changed, redraw. As a result the tests can only check that the callbacks were called, not that the undo history was actually emptied or that old afterimages are gone. The wanted outcome is that the project, its view, histories and afterimages live together as one document. Opening and saving should then handle all of that themselves, tell the windows once, and leave everything untouched when a file is refused.

Right now `openProject` and `saveProject` take a `ProjectContext` that bundles a project, a view, a message box and a `DocumentHooks`. After a successful open they call `clearUndoHistories`, `projectPathChanged`, `loadAfterimages`, `projectReplaced(project)` and `allCategoriesChanged` on the hooks. Saving asks `hooks.saveAfterimages` to write the `.tlp` file. The undo histories and afterimages live in the program's objects, so the file code depends on the shell to keep the document consistent. The tests reflect this: `RecordingHooks` counts `undoHistoriesCleared` and `recordUndo` calls, and the afterimage-save failure is faked by a hook that returns false.

I want a `Document` that owns the project, view, redraw state, data and view histories and the afterimage stack. Hooks and the message box get attached with `setHooks` and `setMessageBox`. The file functions then take a `Document&` and do the state work themselves. Opening resets the data history, replaces the afterimages from the `.tlp` next to the project, and only then informs the windows, through `projectPathChanged` and a parameterless `projectReplaced`. The windows can refresh categories and redraw in response to that one notice, instead of being told three things. The shell stops wiring project, view and redraw separately; `Program` passes the document to `ProjectPicture` and hands out `Document&` from its `context()` lambdas. Several shell includes for afterimage files and file dialogs are probably no longer needed there, but that still needs a look.

I could have kept `ProjectContext` and just added the histories to it. But then the hooks would still own afterimage loading and saving, and every caller would need to assemble the same bundle. Letting the test fixture alias `project`, `redraw`, `view` and `ctx` onto one `doc` keeps the existing tests readable with minimal churn.

The edge cases matter. A refused or missing file must leave the undo history and afterimages exactly as they were, and the hooks must not be called at all. Asking for `Clase.TLX.tlp` must still fail, looking for `Clase.TLX.tlx`. When the opened project has no afterimage file, none of the old afterimages may survive, so the stack ends up empty rather than unchanged. After a good open `modified` is false, the path takes the base name, and the redraw state is fully dirty. On save, when the `.tlp` cannot be written, `modified` must stay set, and the message must be `kMsgCannotSave` plus the `.tlp` path.

Since the hooks no longer report undo steps, `RecordingHooks` needs another way to count them. I'll make `undoSteps` a small counter that reads the data history's step count relative to a baseline. Existing assertions like the memo-append test then become `undoSteps()` calls. `recordUndo`, `clearUndoHistories` and the shape and function-text recorders drop out of the recording hooks, and a `replaced` count comes in.

The tests should pin down these behaviours on the real document. For a refused file, a recorded undo step is still undoable afterwards. For a wrong-path open, no calls are made, undo survives, and one pushed afterimage is still there. For a good open, the calls are exactly title then replaced, undo is gone, and afterimages are empty. For the save failure, I'll put a non-empty folder where `clase.tlp` would go and push one afterimage, so the real write fails instead of a faked hook.